Opening an input or output file whose UTF-16 name cannot be converted, such as a name with an unpaired surrogate, currently lets a filesystem error escape. Such names should fail with the same "could not open" error as any other missing or unopenable file.

Right now FileStreamMixin::OpenInputFile and CloningMixIn::OpenOutputFile build a std::filesystem::path directly from the std::u16string. On this system that means converting to UTF-8. An ill-formed name, such as a lone high or low surrogate, probably makes the path constructor throw std::filesystem::filesystem_error. That exception skips the is_open checks, so callers get a different exception type and message. In the output case, ClearCloneState is skipped as well.

I could wrap each constructor call in its own try/catch, or scan for unpaired surrogates first. Instead I want a single conversion helper in TypeConversion_ns, next to NarrowString and WidenString. It returns an optional path and catches only filesystem_error. Each caller then just opens when a path exists and falls through to its existing error. CloningMixIn gets the TypeConversion include in place of filesystem.

Tests should pin down three things. A name with an unpaired surrogate gives the normal "Could not open" or couldNotOpenOutputFileMessage error. The clone state is cleared in that case. A valid non-ASCII name still opens.